When clang-format runs over the header that defines the KELVOR_INTERFACE_TEXTS X-macro table, it reflows the entries and their aligned trailing backslashes. That wrecks the one-entry-per-line, column-aligned layout. The formatter should leave this table exactly as written so it stays readable and diffs stay small.

The KELVOR_INTERFACE_TEXTS macro is a long X-macro table. Each entry is X(name, English, German) on its own line, with the line-continuation backslashes padded out to one column, and comments such as the one about the "Messwerte" menu items are placed inside the macro body. clang-format treats the whole macro as a single statement. It repacks the arguments and realigns the backslashes to its own column limit, so a formatting run probably produces a large noisy change and breaks the hand-kept layout. Translators and maintainers rely on that layout to scan English against German.

I'll put clang-format off just before the #define and clang-format on right after the last entry, condition_off. The Text enum and the code after it stay under the formatter. Changing the global line-length or macro-alignment settings would affect every other file, so fencing this one region is the narrower fix. The macro's content does not change at all. Other headers with similar tables probably need the same treatment.